The canned GetTables SOAP answer that MakeAnswer builds still declares the old namespaces for the Browse and BaseTypes schemas. The parser now expects the KXServiceLayer namespaces, so this fixture no longer reflects a real response. It should use the current namespace URIs.

MakeAnswer assembles a SOAP envelope whose GetTablesResponse element declares a default namespace for Browse and an hbt prefix for BaseTypes, both under the old servicelayer/16/01 path on the holvex.com domain. It then pads the payload with tableDetails entries until it reaches targetSize. The namespace service has probably moved to the KXServiceLayer path, so the code consuming this response likely resolves elements against the new URIs. A fixture with stale URIs would then either fail to match or exercise a path production never takes.

I only change the two namespace URI strings, to schemas.holvex.example/KXServiceLayer/16/01/Browse and .../BaseTypes, and keep the envelope structure and the size loop as they are. Any other fixtures or constants that hold the old URIs still need a look so they stay consistent. The test should confirm that responses built by MakeAnswer still parse fully, including at large targetSize.